The unit tests for the type chart rules have grown long and repetitive. Several tests repeat the same setup steps, repeat the same compatibility line, and add per-case labels and assertions that restate what neighbouring checks already establish. The file is getting hard to read and maintain. I want it condensed to a compact set of tests that still pin down the behaviour that matters. That behaviour is where the list ends, which broken charts are refused and left unwritten, how storing keeps untouched bytes, and how relocation writes only the list, its end marker and the pointer into an existing ROM.

Today the file has five tests. TheListEndsAtTheFirstPairOfEndBytes builds each case's ROM with ChartRom and a shared kIni, calls Setup and Read by hand instead of using the fixture's Load, and checks both count() and loaded(). BrokenChartsFailTheReadAndAreNotWritten is a separate test with its own labelled Case struct. It covers three refused charts and ends with an extra no-key case. StoringKeepsWhatNoListChose probes two out-of-range indices and also calls Show(). Relocation is split into a success test with named cases and a failure test that loads its own small list. A lot of this is scaffolding and not coverage.

The cause is mostly duplication. The "wild pointer" case has to build a whole ROM and then patch the pointer slot afterwards, because ChartRom always points at kListAt. I will let ChartRom take the pointer target as an optional parameter that defaults to kListAt + kGbaBase, and return the result of the final replace directly. Then the outside-the-file pointer is a single call. With that, kIni is used only by Load, the end-marker loop and the broken cases, so I can inline the compatibility string. I will also route the end-marker loop through Load, which already asserts that Read succeeds.

I could keep the broken-chart cases in their own test, but they are about where the list ends, just like the end-marker cases. So I will fold them into the same test as a short loop over pairs of bytes and ini, using structured bindings. The ini string doubles as the failure message. The three cases stay: no end before the file's end, a pointer past the file, and a pointer slot at 1022 that cannot hold four bytes. For each I still require Read to fail with a non-empty error and Save() to return the untouched rom. The separate loaded() checks add little beyond a failed Read, so I will drop them. I will also drop the no-key case and the extra Line(0) check, because Line(1) already exercises the naming.

For storing, one out-of-range index (3, just past the three entries) is enough to show Store refuses it. The saved bytes and the "a save does not write the pointer" comparison stay. I will shorten the case comments without changing the expected bytes.

For relocation, I will merge success and failure into one test, named for writing the list, end marker and pointer into an existing ROM only. The success loop keeps its three shapes: grow with copy to 5, shrink with copy to 2, and fresh with 4 zeroed entries. Each expects the pointer moved to kFreeAt + 4, the new list ending FE FE, the old list left in place, and a re-Read giving the new count. The failure part then runs on whatever the last success left behind. So I will snapshot File() into `before` rather than comparing against rom. That snapshot covers a place at kRomSize - 4 that overruns the file (still expecting kTableOutsideRomText), a count of zero, and a missing path. For the missing path I check it is not created, and that the file equals `before` afterwards.

The gtest include and the layout header are probably reachable through rules_on_rom.h, or were not needed at all. I need to confirm the file still builds without them. The GUI page tests are being trimmed in the same spirit and do not affect this file.